A time in our files can run past 9999-12-31: a file with interval 32767 starting from 2^31 − 1 gets there. Beyond that point our ISO 8601 text cannot represent the time in a form we can read back, so exported times and re-imported times stop matching. Times after the year 9999 should keep running forwards, written in ISO 8601's expanded form, such as +10000-01-01T00:00:00Z. Every reader of times, including the zone-aware one with fractional seconds, should accept that form and return the same seconds.

Today ParseIsoTime reads the year with Digits at a fixed width of 4. The date arithmetic goes through std::chrono's year_month_day and sys_days, whose years end at 32767. The header describes WriteIsoTime's output as the same 20 characters every time. So a year of 10000 or later probably either comes out malformed or cannot be parsed again, and anything past 32767 is out of reach of std::chrono altogether.

I'd rather not patch around std::chrono's range. Instead I'll replace it with the 400-year-cycle conversions between day numbers and proleptic Gregorian dates, done in 64-bit integers, plus a small validity check for month lengths and leap years. For the text form, the year parser takes four digits as before, or a "+" followed by five to eleven digits. That is as far as 64-bit seconds since 1970 reach, with room to spare. It refuses any expanded year of 9999 or less. That rule rejects "+9999", "+09999" and "+1000", while an unsigned "10000" still fails at the dash after four digits. The writer emits "+" and all the year's digits once the year passes 9999, so the text grows from 20 to at most 29 characters. The header comments for ParseIsoTime, IsoTimeText and WriteIsoTime need updating to say this, and any buffer sized for 20 characters needs a look.

The test should pin down several boundaries. It should cover a time on the last day before the boundary, the first times after it, and 10000-02-29, since 10000 is a leap year. It should also check dates a full 400-year cycle (146097 days) later and further out, such as +20000 and +110000. Each case should round-trip through IsoTimeText, ParseIsoTime and ParseZoneIsoText. The test should also cover fractional seconds through ZoneIsoText and ParseZoneIsoText, the endOfDay form of a bare date, and the refused spellings, including +10100-02-29, because 10100 is not a leap year.